Right now sound effects, spoken voices and music all end up in one undivided mix, so there is no way to set their levels apart. The voice manager's sounds should play as voices, the music player's as music, and ordinary sounds as effects. That way each category can be balanced separately.

Today the factory header declares CreateSoundManager taking a mixer, a platform and a data folder, and every manager it builds acquires voices from the mixer with AcquireVoice() and no further information. GameApp::MakeVoiceManager goes through the same factory, so voice lines can't be told apart from effects in the mix. The mixer is gaining buses (Effects, Voices, Music), and each sound manager has to say which one its instances use. I'm adding a bus parameter to CreateSoundManager that defaults to AudioMixer::Bus::Effects. Existing callers then keep effects behaviour, and the voice manager passes Bus::Voices. The parameter is then handed to MixerSoundManager, which stores it and hands it to AcquireVoice.

A default argument needs the complete AudioMixer type, so the forward declaration gives way to an include of AudioMixer.h in both headers. The music player acquires its voice on Bus::Music. Buses come with non-unity default levels, so tests that check exact sample values should first set the bus they use to unity with SetBusLevel. Test signals should stay below the limiter's knee. The factory test should expect the effects-bus default level, and tests should pin down that levels scale per bus.